The wiring of the database-connection settings to the terminal's data module lives only inside the settings form's source. That covers reading the stored "Database Local" values, the module's copies, login test, apply and network search. Nothing else can build those ports, and the wiring cannot be tested without the form. It should be reusable and testable on its own.

Today the form's anonymous-namespace helper dataModulePorts builds every port. It reads the settings tree under a QPointer guard, copies SQL_*_Local, calls TestSqlLogin, calls ApplyDatabaseSettings with a "not there" error, and picks the discovery environment from options.discovery or StationDiscoveryEnvironment. It also adds the two form-only pieces, mainWindowShowing and the wait cursor. That mixes data-module knowledge with UI concerns. It also forces the form to include RegistrySettingsUnit and StationDiscovery.

I'll move the data-module part next to the controller as a public function that takes the module and an optional discovery environment. The form keeps a thin formPorts that calls it and adds only mainWindowShowing and waitCursor. A null module must still yield empty stored settings and a failing apply. A test should build a real TDataModule1 on a temporary settings file and check several things. Present keys are read, an absent Catalog stays nullopt, and the module's copies come through. testLogin and discover must be set, while mainWindowShowing and waitCursor must stay unset.